The rule that a kind's line count stops at the largest value a count can hold is written out separately in several places: the line-by-line decoder, the bulk counting in the fast reader, and the rebuild from kept decoded lines. Each copy is worded differently, and one copy reports failure instead of saturating. Any of them could drift from the others, and the decoding paths would then disagree on counts for very long logs. I want one shared way of adding lines to a kind's count so every path gives the same counts. The per-line decision on when a line needs full reading should also be stated once.

Today `CountLine` adds one to a table's count and returns false when the count is already at the `std::int32_t` maximum. `StoreLine` stores a record only when that call succeeds and the new count is within `FrameTableCapacity`. Elsewhere, the bulk path and `DecodedLines::decodeInto` each clamp a 64-bit sum with their own `std::min` against the same maximum. The rule is the same everywhere, but it exists in three forms.

I'll replace `CountLine` with a function that adds any number of lines and saturates, doing the sum in `std::int64_t` so adding a large total to an `int32` count cannot overflow. `StoreLine` then adds one and checks the count against the capacity. At the maximum the count stays put and fails that check, so nothing new is stored. This matches the old outcome, probably because the capacity is far below the maximum. I prefer saturation to keeping a boolean variant: the callers that add totals need saturation anyway, and a single-line call is just the case of one line. `decodeInto` can reset the count to zero and add its total. Its `wanted` array can then go, because `storedCount()` gives the same target, assuming storing a record does not change the count.

In `DecodeLine` I'll pull the "read beyond the tag?" test into a predicate. A tagged line is read fully only while its table still has room, and an untagged line only if it starts like a callsign. Otherwise a tagged line is only counted and a note is skipped. This is the same branching as now, just stated once. While I'm here, `LineValue::raw` should be sized by `FieldsPerRecord` instead of a literal 4, so it follows the layout.

Tests should pin down several things. Counts must saturate at the `int32` maximum on the per-line path, the bulk path and the rebuild from decoded lines. Records must come from the first `FrameTableCapacity` lines of each kind. The different decoding routes must give equal states, compared with the shared `SameState` helper rather than a local copy.